The dialog filters for Tovrin documents and sectional map charts are hard-coded strings kept in a shared document-commands header. The file types should be described in one central place, so that the save dialog and every open dialog agree on extensions and labels.

Right now WriteFile's save-as path passes TovrinDocFilter() from Global_vars to Ui::Get().SaveFile. That is an inline function in the shared document-commands header. The chart pickers use the matching JpegMapFilter(). Keeping file-type knowledge in that header mixes it with unrelated state like the maps folder and the document name. I am moving the file-type descriptions into an app-level TvrTypes module. The header will then drop both filter helpers and only keep the folder, file-name and title helpers. Because the old functions are going away, every caller has to switch over, not just this one.

In this file the only change is to include app/TvrTypes.h and to ask TvrTypes::TovrinDoc().Filter() for the save dialog filter. The chart pickers in the other command files switch to TvrTypes::jpegMap().Filter() in the same way. The cancel handling on an empty chosen path and the QFileInfo split stay as they are. A test should check that the save dialog still offers the "Tovrin Document (*.tvr)" filter text, and that the chart pickers still offer "Sectional Map (*.jpg *.jpeg)".